After a batch run, the Results tab lists each case with its ratios and charts the risk classes per area. It gives no summary of the cases by group, such as per crop or per year, and no trend over the years. The exported Excel workbook likewise holds only the cases. Users want the results summarised per group and area, with a trend chart titled by the source file, application scheme and chosen scenarios. They also want that same summary written to the workbook as a sheet after the cases, so the overview in the app and the one in the file agree.

Today RunBatch collects the lookup choices into TBatchChoices, runs the cases and swaps the PRAs into manager_->BatchPRAs. It then calls results_->SetPRAs with only the PRAs and the source path. The view never learns the cases' years or areas, because those live in the run's TBatchCase list, and it has no way to name the run. The export passes the PRA list, the description, the path, the progress and the "batch" label to ExportPRAsToExcel, and nothing more. A summary grouped by year and area needs the cases, and a readable chart title needs the choices, so both have to travel from the page into the results view.

I'll give SetPRAs the run's `cases` (in the same order as the PRAs) and a title string built by a new RunTitle helper. The title takes the bare file name through QFileInfo rather than the full path, since the full path would swamp a chart title. It then adds the application scheme and each scenario, using NotChosenText when a name is empty, and separates the scenarios within a group with "; " and the groups with " · " so the chart can put each group on its own line. The loop over the lookups fills the scenario names, but ApplicationName is not among them. I set it separately from lookups_[0] when ApId is non-zero, which probably means the names array leaves the scheme out.

For the workbook I take the table straight from results_->Summary()->Table() and pass it to ExportPRAsToExcel as an optional summary. I could compute the summary a second time in the export path, but reading it from the view guarantees the sheet matches what the user sees, grouping included. This needs ExportPRAsToExcel to accept a TSheetTable pointer, and that signature change still needs checking at every other caller. The table is built inside the export lambda, after the results view has been updated for this run.

Tests should pin down the workbook's sheet order: meta data, then the case sheet, then "summary", then Sheet1. The summary sheet's header should start with "crop", and its first data row should read Apple, aquatic and a case count of 3. A second test with cases spread over several years, one of them without a year, should check that grouping by crop and year gives one row per group and area, including a group for the cases with no date.